In the standalone application, JUCE's own boxes, such as its file chooser's "File already exists" question, still come up in JUCE's look instead of the application's. The application's look should be the process default for as long as the application runs, and it should keep the embedded faces. The editor's typeface setup must not quietly replace it. Inside a host, the plug-in should still leave the default look as it found it.

Right now `makeEmbeddedInterTheDefaultFace` tests whether the default look is its own static `EmbeddedTypefaceLookAndFeel` by comparing addresses. If it is any other look, it installs that static one. It then sets Inter as the sans-serif name and clears the typeface cache. So if the application installs its own look early, before anything can show a box, the editor's typeface step treats it as foreign and throws it away. That happens even when the application's look already hands out the same embedded faces.

I'll move the install steps into a member on `EmbeddedTypefaceLookAndFeel`. Those steps are: set this look as the default, name Inter only when the registry has both faces, and clear the typeface cache. The application's look, which probably derives from `EmbeddedTypefaceLookAndFeel`, can then call the same member, so there is one install path and not two drifting copies. The face check sits inside the member because a caller may reach it without going through the free function's early return. The cache still has to be cleared, because faces looked up earlier came from whatever look was the default before.

The free function then checks with a dynamic cast instead of by identity. Any look that is an `EmbeddedTypefaceLookAndFeel` stays as the default. Only a foreign look gets replaced.

The standalone app has to create its look before the window and release it on shutdown. I still need to check that JUCE falls back to its own look once that default is destroyed.

The tests should cover three things. In the standalone app, the default is still the application's look after the editor exists. `Font (12)` resolves to the registry's regular face. A JUCE alert box uses the application's box look. Separately, a plug-in editor must leave the default look unchanged.